The certified root listing of kalvex-solve truncates each root to the precision, as the automatic list does. A truncated value can sit almost a whole step from the true root: √2 comes out as 1.4142135, and 6.666… at precision 0.01 as 6.66. It also never says whether the list holds every root, and a function that is 0 everywhere or a one-point range gets no clear answer. Roots should round to the nearest step, and a closing line should say whether the list is complete. JSON should carry the same facts. A new `--digits` option should give roots to many correct digits.

Today `findingLine` prints a root as `core::listText(core::rootValue(g), precision)`. That cuts the double nearest the enclosure's middle to the precision, the same way the automatic analysis cuts its list. The tests pin this down: sq.kalvex gives `-1.4142136` and `1.4142135`, pole at precision 0.01 gives `6.66`, and the sine case ends in `0.3183098`. For certified output this is the wrong promise. The enclosure is tight, but truncation can land nearly one step away, so the printed digits don't say "within half a step". So I want the header to gain a `rootText(root, precision)` that rounds to the nearest multiple. The text and the JSON `"text"` field would both use it. The test expectations become `1.4142136`, `6.67` and `0.3183099`, while `-1.4142136` and `6.6666664` stay as they are.

The second gap is that the output never tells the reader whether the findings are exhaustive. I'll add a last line from `certifiedSummary`. When `complete` holds it says every root is listed, with the root count. Otherwise it says the list may not be complete and gives counts of roots, possible multiple roots and unresolved stretches. I could just reuse the existing "incomplete" stderr message, but that message is about work left undone. A possible multiple root is different: the search finished, but the count of roots is still open. So the header's meaning of `complete` becomes "every root lies in a listed root or possible multiple root, and nothing is unresolved". Under that meaning squared.kalvex is no longer complete, and its exit status moves from 0 to 1. `certifiedAnalyse` should then push `certifiedIncomplete` only when an unresolved finding exists, so squared.kalvex keeps an empty stderr. The summary line carries the rest.

Two edge cases need their own wording. First, a formula that is exactly 0 over the range, like `x - x` across ±1E308, produces no findings. Calling that "all roots listed: 0" would be false. A `zeroEverywhere` flag on `Certified` will switch the summary to "F は変域のすべての点で 0 です。", and JSON gets a `zero_everywhere` key. The JSON key-presence test must list it. Second, a range of one point, such as `--range 1 1`, should count as unusable like a non-finite end. The expected result is the range/division error on stderr with status 1.

For higher precision the user asks for digits by name, so `--digits N` is the right spelling. It is valid only with `--certified` and for N from 1 to 1000; anything else is a usage error with status 2 and the new `digitsNeedCertified` message. The work belongs in core as `rootDigits(f, root, digits)`, which narrows the enclosure in ball arithmetic under its own budget. It returns an empty string when the root can't be decided, for example beside a logarithm's edge. The JSON then writes `"digits": null` instead of guessing. Because the budget now counts higher-precision evaluations as more work, the header comment changes from evaluations to units of work.

Wiring: `Request` gets a `digits` field, and `certifiedAnalyse` takes it. The digit strings are collected in root order, so `certifiedJson` can index them by the running root count. `findingLine` takes the digit string and uses it in place of the rounded text when it isn't empty. The English translation needs the summary strings, since the `en_US` test expects "Every root is listed: 1 in all.".

The tests should pin down the following. Each certified case gets its summary line. The one-point range and the zero-everywhere case each get their message. squared.kalvex keeps its multiple-root prefix and gains the "not all" summary, with counts 0, 1, 0, and exits 1. The sine case ends in the rounded root followed by the incomplete summary. `--digits 30` on x² − 2 over 0..3 must give `1.41421356237309504880168872421` exactly, which checks rounding in the last digit as well as correctness. JSON with `--digits 3` on the pole case must give `"6.67"`. Digit counts of 0 and 1001, and `--digits` without `--certified`, must each be refused with status 2 and the message at the start of stderr.